Every time the identifier graph journals a change, finding what changed since the files were last written means walking the whole in-memory list against a kept copy of it. The cost of each append therefore grows with the size of the graph, not with how much changed. A long sync that journals page after page keeps paying for the full list. I want the cost of working out what to journal to follow the changes made. The journal lines, and what recovery makes of them (including after a torn journal), must stay exactly as they are today.

Today `DurableState` carries an `entries` list, a copy of the graph's list as it was last made durable. Every writer fills it: `applyReading` on load, `replayJournal` when there is no journal, `saveIdentifier` after writing the graph file, and `appendToJournal` after each append. Then `pendingJournal` calls `changesBetween(durable.entries, graph.entries())`. That is linear in both lists, so every journal append walks the whole graph even when one entry changed. Holding that copy beside the live list probably also means the graph's first edit after each write detaches the shared list. That would be another full copy.

The graph itself sees every edit, so it can keep the record. While only replacements and appends happen, the old entry at each replaced position is enough, plus the count the files held. I'll keep the first earlier entry per position and the durable count. When an entry is removed, or the list is set whole or cleared, positions stop meaning anything. At that point, once per write of the files, the graph sets the files' list aside and falls back to comparing. Then `DurableState` drops `entries`. `setDurableState` takes an optional list, for when the files hold something other than the graph's list. `pendingJournal` asks the graph for its changes since the last write instead of walking. I prefer this to trimming the walk, because the walk's cost is the problem itself.

The answer must match what `changesBetween` would say, or journals will differ. Two cases matter. A replaced entry that still shares its bytes with the files' entry counts as unchanged. And `changesBetween` only looks ahead so far for replacements. A run of adjacent replaced positions longer than that comes out as removals and appends, so if the logged replacements hold such a run, I rebuild the durable list and fall back to the walk. Appends are simply everything past the durable count.

Loading needs care. With an intact journal, `applyReading` empties the graph and rebuilds it, and the files then hold exactly the graph's list, so no list is passed. Past a torn line, the files still hold the graph file's list, so `applyReading` returns that copy and `replayJournal` hands it on. The durable state is set only after the replay. The log then starts from the final list's size, and the edits made while loading are not logged as changes, since no durable state exists yet. A graph set aside as damaged gets a state with no date and the digest of no file. `saveIdentifier` and `appendToJournal` just drop the list argument, and setting the state resets the log.

Other places have to follow. The header's `DurableState` and `setDurableState` change. The graph's mutators need hooks: one before a replacement, which is ignored past the durable count or once the list is kept aside, and one before a removal, `setEntries` or `clear`. The removal path and any other in-place edits still need checking, so that none of them skips the hook.

The randomized sequence test should mark the graph durable now and then, and again after a reload. After every step it should check that the logged changes equal what `changesBetween` finds against a copy kept aside. That means the same removals, the same replaced positions with shared entries, and the same appends, and that the reconstructed durable list shares every entry with that copy. Long runs of adjacent replacements deserve a focused case too.